Flattening a contract with both a receive and a fallback function keeps only one of them, because neither has a name. Both should survive. The contract documentation for flattening should also describe how super calls and public state variable getters are actually handled.

In flattenInto, implementations are grouped by f->Name. Fallback and receive both have an empty name, so they land in one list and the more derived one hides the other. I am keying each unnamed function by "#" plus its Kind. No identifier can contain "#", so the key cannot clash with a real function, and the two kinds no longer collide. The header comment still says "one implementation per function name" with no caveats, so it needs the new rule. It also says nothing about a declaration being skipped when a public state variable of that name exists, which the code already does through public_vars.

The comment describes super calls only loosely. I want it to say that super.g() becomes a call of "super_<Owner>_g", a private copy of the next implementation of g above the calling one, and that the copy carries that implementation's modifiers. That matches Solidity, which runs onlyAdmin on super.withdraw(). Separately, expandModifier now appends the function body when a modifier has no placeholder instead of dropping it. Tests should check two things. First, that receive and fallback both appear in Top. Second, that Open's super_Guarded_withdraw keeps onlyAdmin and expands to the require followed by the body.